On the register window, the sale price field in the "last purchases" panel (pnl_UltimaCompra) behaves unlike the main sale price field. Right-clicking it brings up no "Ajuda" menu and does not set the sale price help subject. It should act as a twin of the main sale price field: the same field rules, the same field grouping and the same context help. That way users get consistent behaviour and help wherever the sale price appears.

Today, attachModules builds FieldRules over PainelComponentes and then installs the record rules and context help. In wireContextHelp, the main sale price field m.DBEdit8 is mapped to S::SalePrice on right-click, and a list of controls gets addMenu. pnl_UltimaCompra->DBEdit4 shows the same sale price but appears in none of these places. It therefore falls outside the sale-price field rules and the field sets, and a right-click on it neither sets the subject nor offers the menu. The cause is simply that it was never registered.

I want to treat it as the twin, not as a separate subject. In attachModules I register it with fieldRules->addSalePriceField and add it to PainelComponentes' field sets right after FieldRules is created. That ordering matters because installRecordRules and ContextHelp come next and probably rely on those sets. In wireContextHelp it reuses S::SalePrice with rightClick and joins the addMenu list next to Panel9->NomeComponente. A new subject would misrepresent it, since it is the same value. A test should log in, open the panel with BitBtnUltimaCompra, right-click DBEdit4, and check that both HelpSubject() and the Ajuda menu give "VALOR UNITÁRIO DE VENDA" with no messages shown.